The employee registry form saves whatever dates it is given. A birth date in the future, one that would make the employee under 14 today, or a contract expiry earlier than the birth date goes into the archive with no warning. The form should point out the suspect date and ask whether to save anyway, with "No" as the default, and write nothing if the user declines. Codes pasted from documents or spreadsheets also arrive with spaces, dots, a country prefix, lower case or line breaks. Those should be cleaned on paste, and the user told what was dropped.

Today the save button on the registry form probably checks the fields it needs and then writes the card straight to the employee archive. Nothing compares the birth date with today's date or with the contract expiry. The contracts window is getting the same kind of check, and its wording is "Attenzione: una data sembra errata:", then "- problem.", then a closing question, all separated by CRLF. I want the registry to use the same shape, ending with "Salvare comunque la scheda in archivio?", so the two windows read alike. The default answer must be No, because a tired Enter press should send the user back to the form rather than store a bad card.

The registry has no stipulation date, so the age rule has to be measured against today. The message says "oggi avrebbe meno di 14 anni", not "alla stipula". The three problems I am covering are a birth date in the future, under 14 years old today, and a contract expiry that comes before the birth date. Each has its own sentence naming the dates involved. An empty birth date is not a problem, since the field may simply not be filled yet, and it must raise no question. A plausible birth date such as 15/03/2003 must pass quietly as well. The tests run against the fixed "today" used by the test services, so the boundary cases stay stable.

The answer has visible effects that the tests should pin. With Sì, the last message is the usual "inserted" text, the archive file holds exactly the encoded current card, and the position label reads "1". With No, the question is the only message shown, the archive file does not exist at all, and the position label stays empty. I also check that exactly one question was asked and that its default was No, through the list of default flags the fake services record. Every problem case runs with both answers, and the two clean cases run only with Sì, because no question is asked there.

For pasted codes, I could validate the format at save time or put strict input masks on the fields. A mask would reject an IBAN copied from a printed statement outright, and a save-time error comes too late to be useful. So the cleanup belongs at the moment of pasting. The IBAN is upper-cased and its spaces removed. The tax code loses the dots. The VAT number loses an "IT" prefix and the spaces between digit groups. The notes field turns newlines and tabs into single spaces, which probably matters for the archive's record layout and needs a check there. The line edits should probably not just strip characters silently: the info line should say what was dropped.

The paste tests drive a real Ctrl+V. The window has to be activated first and the field given focus, otherwise the shortcut never reaches the line edit. Then I put the text on the system clipboard, send the key, compare the field's text with the cleaned value, and check that the info panel is no longer empty. The fields are looked up by object name, so the names txtIban, txtCodFisc, txtPartitaIva and txtNote must stay as they are.

The registry test file also needs the clipboard header. The cleanup itself is probably shared with the contracts window, which has its own paste and date tests, so I need to look at where that common code should live.